Finding eigenvalues that a permutation can isolate costs a full n² counting pass even for a dense matrix, where nothing can be isolated. Dense input is the common case, so the Schur and eigenvalue paths pay this cost for nothing. Dense matrices should skip it cheaply, with results unchanged.

Right now `isolate` sets the identity order with the active block spanning 0 to n. It then counts the nonzeros off the diagonal of every row and column, which touches all n² entries before any search begins. An entry can only be isolated if some row or column has nothing but zeros off the diagonal. So I first scan each row and each column and stop at the first off-diagonal nonzero. In a dense matrix that stop comes almost at once, so the scan is far cheaper than the counting. If no row or column qualifies, I return the identity result unchanged, the same answer the full search would give. A NaN compares unequal to zero and counts as nonzero, as it would in the counting.

I scan columns as well as rows, because a zero column alone is enough to isolate. For n of 1 the only row has no off-diagonal entries, so it still qualifies and takes the normal path. For n of 0 the early return gives an empty order, and the callers return before calling `isolate` anyway. The callers change too. `schur` now reads a row-major run in place instead of copying it, and `real_eigenvalues` checks finiteness only on the isolating path. Tests should pin that a dense matrix gives the identity order over the full range, and that a matrix with only a zero row, or only a zero column, isolates exactly as before.